Every timed wake-up in the Qt scheduler creates its own heap timer object. The object is only freed later through Qt's deferred deletion, and a hand-written destructor has to clean up whatever is still pending. That is a lot of machinery for a one-shot call, and it makes teardown depend on the event loop coming round again. I want wake-ups with no per-call objects, so the scheduler can be destroyed by its members alone, the way the sound service now is. Behaviour must stay the same: each wake-up runs exactly once at its due time, and wake-ups can still be cancelled, including from inside another wake-up's callback.

Today WakeAt allocates a QTimer, makes it single-shot and precise, and connects its timeout to a lambda on context_. It stores the pointer in timers_ under the token. When the timer fires, or when Cancel runs, the timer is erased from the map and handed to deleteLater. So the object outlives its use by one trip through the event loop. The destructor deletes only the timers still in the map; any timer already handed to deleteLater depends on the loop running again. Post already avoids all of this: it queues a call on context_ and keeps only the function in posted_.

My plan is to drop the QTimer objects and use plain timer ids on one QObject the scheduler owns. It will be a small subclass whose timerEvent forwards the id back to the scheduler. WakeAt starts a timer on it with the same clamped delay and Qt::PreciseTimer, then records two mappings: token to a timer id plus function, and timer id to token. Post queues onto the same object. Once that object is a member, its destruction kills its timers and drops its queued calls, so the scheduler no longer needs a destructor.

Timers from startTimer repeat, so the first thing the firing path does is killTimer. After that it looks up the token, removes both entries, moves the function out, and only then calls it. Because of that order, the callback can post, wake again (even if Qt reuses the same id), or cancel anything, including its own token, which by then is a no-op. An id with no mapping just returns. Cancel still checks posted_ first, then kills the timer and erases both entries.

The header needs work too. I have to add the receiver class and the two maps, and remove timers_, context_ and the destructor. I will probably declare the receiver last, so it is destroyed first, before the maps its callbacks use; this follows the member-order comment in QtSound. Tests should check that:
- a wake-up runs exactly once, with no repeat;
- a cancelled wake-up never runs;
- a callback can schedule a new wake-up and it fires;
- a callback can cancel another pending wake-up;
- destroying the scheduler with pending posts and wake-ups runs none of them.